Errors in our data layer tell a person what went wrong in text, but a program cannot tell where. A validation error about row 5's group_id, or a step's metadata input, says so only in prose. A JSON reading error has a line and column but no byte offset and no member path. Callers such as editors and tooling need to point at the exact place in the document. Errors should carry that location as structured data, while the display text stays as it is today.

Right now DataError holds a kind, messages, a handle and a JsonError. JsonError holds a message, line and column. None of it says which member or element of the document the error is about. The validators build errors deep inside. AugmentationMetadata::validate, SampleRelationChecker::check and the step checks in DataPlan::validate know the member they are looking at, but they can only put it into the message string. When an error travels up, for example from an augmentation into a relation row, or from a step into its plan, the outer context is lost. Reading errors have the same gap: the reader knows the byte and the member where it stopped, and drops both.

I give JsonError an offset and an optional JsonPath, and DataError its own optional path. The serialization constructor moves the reader's path onto the DataError and clears the one in the JsonError, so the path is kept in one place only. offset() returns a value only for a Serialization error whose line is nonzero, since line 0 means no known position. The path is built from two sides. at() appends steps below the current place, for the leaf check that knows the member. within() prepends a prefix, for the caller that knows where the part sits. An error with no place becomes the root of the part.

I use two operations rather than passing a base path into every validator. That way leaf checks stay independent of their container, and NVD_TRY_WITHIN covers the common "validate a sub-part" call site. Both are rvalue-qualified so they can chain on a freshly made error. display() and message() must not change.

Tests should check these points:
- A row-5 group_id conflict reports the path rows/5/group_id.
- A bad inputs element reports steps/n/metadata/inputs/k.
- A pathless error becomes exactly the prefix after within.
- offset() is empty for validation errors and for reading errors with no position.
- The display text is unchanged.